Text typed in the console line and the additional-string field is turned into bytes with one fixed code page. The charset chosen in the session options is ignored. Outgoing commands should use the charset configured for the session, so non-ASCII text reaches the device as the user expects.

Right now sendConsoleLine calls CodePage::encode on the text of MainStrCmd and AddStrCmd and passes the bytes to m_transmitter.SendPortData. That encoding does not look at m_session.options().charset, so whatever charset the user picks, the console line goes out the same way. The same fixed CodePage::encode call appears in other places: MacroPanel::ButtonCmdClick and the checksum source inside Transmitter::SendPortData. Fixing only one caller would leave the others inconsistent. The checksum would then be computed over bytes that differ from the ones being sent.

The Transmitter already holds the session, so I'll give it an encode helper, plus a matching decode, that calls Charsets::encode with the session charset. Callers then go through m_transmitter.encode instead of each reading the options. The console line drops its CodePage include, and so does MacroPanel, which will encode its raw macro text through the same helper. A test should set a non-default charset and check that non-ASCII console text, the tail, and the checksum input all produce bytes in that charset.